The web process keeps hold of the memory of the pages a user has navigated away from, so a long browsing session grows without bound. Once the user has left a page and the new page has gone quiet, the web process should reclaim what the old page left behind. It should do this once per settled navigation, not once for every page in a fast redirect chain. That keeps memory in check without adding churn during rapid navigation.

Right now the engine creates an ephemeral context, turns on the sandbox, sets the cache model and sets the preferred languages, so nothing asks the web process to collect after a page is left. I am loading a small module into every web process that counts navigations away from a page. It waits until the current page is quiet and then collects once. The engine gets its folder through webkit_web_context_set_web_extensions_directory. Installed, that folder sits under the prefix beside bin/. Run from the build tree, it is the build-tree folder, which I detect by comparing /proc/self/exe against VESKO_BUILD_TREE. If the folder can't be found, the engine carries on without it. Collecting on every navigation would be simpler, but then a redirect chain would pay for one collection per page. Waiting for quiet merges those into one.

To test this I need a count that comes from inside the web process. The probe sends a user message named "vesko.memory-reducer.collections" to the page and reads back a uint32. To do that I am moving the evaluate loop into a shared wait_for helper. The test then pins down the expected counts. Zero after the first page. Exactly one after leaving it, and still one after 600 ms. After an eleven-page chain of location.replace hops that ends back on /2, the count is at least 2 but below 12, the 1 + 11 that one collection per page left would give.